Appending a line to the shared log only builds and works on Linux: the function relies on POSIX file calls and headers, so the Windows build cannot use it at all. Windows needs the same behaviour. Each line must land whole at the end of the log, even when several processes write to it at once. When adding a line would push the log past the roll-over size, the log must move to the older file and writing must continue in a fresh one. If the roll-over cannot happen, for example because another program holds the older file open, the call must report failure.

Today appendLogLine has only a POSIX body. It includes cerrno, fcntl.h and sys/file.h, and sys/file.h does not exist for a Windows build. The surrounding work gives the test helper PinnedFile and DeviceLock their own Windows halves. I will do the same here: a JUCE_WINDOWS branch that keeps the same signature, with the existing Linux code left as it is under #else. Since windows.h comes in, I guard it with NOMINMAX and WIN32_LEAN_AND_MEAN, as those other files do.

I don't want to use juce::FileOutputStream for this, because it gives no control over share modes or locking. I open the log with CreateFileW instead, asking for FILE_APPEND_DATA only. That way every WriteFile goes to the current end, whoever else has written meanwhile. I also ask for FILE_READ_ATTRIBUTES so I can query the handle. Sharing read, write and delete lets other writers keep their own handles open, and lets any of them rename the file during a roll-over while mine is still open. A small RAII holder closes the handle, and with it the lock, on every path out.

Locking is the awkward part. LockFileEx locks are mandatory on Windows, so an exclusive lock over the content would make other writers' appends fail instead of waiting. I therefore lock a single byte at an offset far beyond any real content, with OffsetHigh set to 0x7fffffff. No write ever reaches that byte, yet it still serialises writers. I leave out LOCKFILE_FAIL_IMMEDIATELY, so the call waits for the lock.

Once I hold the lock, I have to be sure the path still names the file I opened, because another writer may have rolled it over between my open and my lock. I open the path again with OPEN_EXISTING and compare the volume serial number and file index of both handles. The size comes from my own handle. If the identities differ, or the path no longer exists, I go round again; the next OPEN_ALWAYS picks up or creates the new log. If the log is non-empty and adding the line would exceed rollOverBytes, I rename it over olderFile with MoveFileExW and MOVEFILE_REPLACE_EXISTING, then go round again. If that move fails, for instance because olderFile is held open without delete sharing, the call returns false. An empty log always takes the line, even one longer than the limit, so an oversized line cannot loop forever. The loop is capped at 8 passes and then gives up, since a log line is not worth waiting long for. The write itself succeeds only if WriteFile succeeds and the full byte count was written. The line is converted with toStdString, which is probably UTF-8, as the Linux half likely uses too; that still needs a look.

Tests should check several things. Lines appended from more than one writer come out whole and in the file. Crossing the size limit moves the old content to olderFile and starts a fresh log. A roll-over blocked by a pinned older file, which the Windows PinnedFile now provides by opening without delete sharing, makes the call return false rather than losing the line silently. The existing Linux tests should keep passing unchanged.